The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to: the option table entries, the port warning, the upload URL builder, the usage text, and several lines in the headers, the tour code and the benchmarks. The benchmark code also uses different brace spacing and continuation indentation, and its includes are out of order. The whole codebase should be brought to one consistent style, with no change in behaviour, so future diffs show only real changes and a format check stays clean.

Right now the configuration code builds its options table with entries like the service host, service port and notes server rows, each written on a single long line. The same goes for the `qWarning` in `apply`, the `QUrl` built in `fileStoreUploadUrl`, and the opening of the `usage` text. None of this is wrong functionally; it just overflows the line length the rest of the file honours. The same drift appears elsewhere. The `fileStorePath` constant and the `load` declaration in the header, several calls in the tour, and the benchmark helpers all differ. The benchmark helpers use `QJsonObject { { ... } }` spacing and shallow continuation indents, unlike the rest of the project.

I'll run the project's formatter over every source file instead of hand-wrapping the offending lines. Hand edits would fix today's overflow but leave the style open to drift again. Running the formatter makes the layout a property of the tool, not of whoever last touched a file. The cost is a noisy one-time change across several files, so it should contain nothing but formatting, and reviewers can then skim it.

There are a few things to watch. String literals must not be split or altered: the Chinese description text and the adjacent literals in `usage` stay intact, only moved to new lines. The default argument on `load` has to survive the rewrap unchanged. Include reordering in the benchmark moves the photo upload header after the onsite one. That only matters if a header leans on something included before it, which probably isn't the case, but it's worth a look. To verify, the project should build as before and the existing tests should pass untouched. Running the formatter again in check mode should then report nothing left to change.